The call list, call detail and playbooks decoders parse the backend's whole answer into a JSON tree and copy every call, transcript segment, action item, checklist entry and template into vectors. An answer with thousands of calls or segments therefore costs far more memory than its own text, with no upper bound set by the backend. Memory for these answers should stay close to the size of their text, however long the lists are. Every item must still reach the page, in the backend's order. A malformed element anywhere should still fail the answer when it is decoded, not partway through writing a page.

Today each decoder calls base::Parse on the body, so every member of the answer becomes an nlohmann node, including members the pages never read. The list members are then walked with Array and copied into std::vector. decodeCallList builds one pages::Call per element. decodeCallDetail builds every TranscriptSegment. decodePlaybooks builds every template and playbook, each with its checklist copied through ReadStrings. Peak memory is the tree plus the structs, and both grow with whatever the backend sends.

My plan has two parts. First, parse against a declared shape, so only the members each answer actually reads are materialised and a list is held as its text. The shape constants spell out what the calls, call detail and playbooks answers read, and ParseObject takes the body by value and keeps the root's null-or-object rule. Second, return pages::List instead of vectors. A short list is still decoded once and kept, because re-decoding a small list on every walk saves nothing. The cutoff is at most kKeptListItems (1000) elements and at most kKeptListText (256 KiB) of text. A longer list becomes a source that decodes its elements one at a time on each walk and keeps none of them. The home page walks its calls twice, once for the polling switch and once for the cards. For long lists I accept decoding twice in exchange for flat memory.

The easy version is to decode lazily and do nothing else, but then a bad element would surface halfway through rendering, where there is no way left to report it. So ReadList takes a check flag. At top level it is true, and a long list is decoded once up front and the results thrown away, so DecodeError fails the answer exactly as before. Later walks pass check false. The catch inside the lazy walk should then never fire, because the same elements already decoded cleanly. Nested lists inside an element follow the same rule. DecodePlaybook passes check through to checklistItems, and it reads nudgeRules questions only when checking, since their values are never kept.

Edge cases: a null root, and a missing or null list member, give an empty list. A non-array member still fails with "array". A null string element still reads as empty text. A wrong element type fails even after good elements. DecodeAnalysis and DecodeConfidence now take the JsonText so their string lists go through ReadStrings with check true, and a fault there still costs only that embedded part. For playbooks I keep the order of templates first, then the user's own. When both lists are non-empty I combine them into one source, and I stop the second walk if the visitor asks to stop during the first.

Other code has to change with this. The decoders take std::string by value, so the home handler should move res.body in and hold a pages::List. DeleteCall only counts calls, so it can use a shape that lists "calls" without any element shape. Pages that index these lists, and the existing tests, probably need to switch to ForEach or ToVector. All the remaining callers still need a look.

Tests should pin a few things. A fault after good calls must still fail the whole list, and the same goes for a bad key point after good ones. Unread members holding nested arrays and objects, such as a stray "calls" inside another object, must not disturb decoding. The full detail should come back unchanged through ToVector. A route-level test with lists past the item limit (thousands of calls and segments, over a thousand templates, a long checklist) should show every item, in order, with the page intact after them.